The ini reader keeps, for every section, a lookup table whose keys are lowered copies of every entry name, on top of the names already held in the entries themselves. For a section that stores a long list (tens of thousands of names), that doubles the memory spent on key names for no benefit. Lookups should no longer need a second copy of each name. Behaviour must stay exactly as it is: names match case-insensitively, the first of two equal keys in a file still wins, and writing an existing key still updates it in place.

Today each section has an index of type TIndex, an unordered_map from the lowered key name to the entry's position. SetText fills it with try_emplace(LowerText(key), ...) and skips a line when the lowered name is already there, so the first duplicate wins. Reindex rebuilds it the same way. ReadString looks up LowerText(key), and WriteString uses try_emplace to either update or append. Every key name therefore exists twice in memory: once as TEntry::Key with its original case, and once lowered as the map key. With a stored list of tens of thousands of names, that second copy costs real memory.

The entries already hold the names, so the index only has to point at candidates. I plan to key it by the hash of the lowered name. That makes it an unordered_multimap<size_t, size_t> from hash to position, which I'll call TKeyIndex. It is a multimap because two different names can hash to the same value. A lookup takes equal_range on the hash and checks each candidate with SameText against the entry's real key. A hash collision then only costs an extra compare and never returns a wrong match. The section index, FSectionIndex, can keep the plain TIndex. The number of sections is small, so copying their names costs little, and leaving it alone keeps the change narrow.

The hash must agree with SameText. Two names that SameText treats as equal have to produce the same hash, otherwise a lookup would miss. Hashing LowerText(key) gives this as long as SameText is a case-insensitive comparison that matches LowerText's folding. I should check that both fold case the same way. The lowered string is now only a temporary while hashing and is no longer stored. A small FindKey helper, static because it needs only the index and the section, takes the index, the section and the name and returns an optional position. ReadString, WriteString and SetText all use it. Building the index in Reindex just emplaces KeyHash(entries[i].Key) for each position.

Duplicate handling needs care, because a multimap accepts every insert. The try_emplace result can no longer tell me whether the key was already there. In SetText I call FindKey first and skip the line on a hit, so the first of two equal keys is still the one read. In WriteString a hit updates the value in place and a miss emplaces the hash with the new position and then appends the entry. The position is taken from Entries.size() before the push_back, the same as before.

The header changes to match. The TKeyIndex alias and the FindKey declaration go in, and FindSection, AddSection and FKeyIndex switch to the new type. I also need the functional header for std::hash. DeleteKey and the other callers that touch FKeyIndex should be checked. Any that rely on find returning an iterator to a single element have to go through FindKey or Reindex instead.

Tests should pin down the following behaviour. Keys match regardless of case on read and on write. When a file has two keys that differ only in case, the first value is the one read. Writing a key with different casing updates the existing entry and keeps its original spelling. Reading a missing key returns nullopt. After DeleteKey and the reindex that follows, later lookups still find the right entries. Making a real collision happen is hard, but a large section of distinct keys that all round-trip correctly gives reasonable confidence that the SameText filter works.